The desktop build runs as a plain window and does little beyond scanning. It never reports what a scan found to the desktop, it gives no way to mark a finding as accepted, and closing the window ends monitoring. It also ignores folder paths given on the command line and cannot start quietly at login. Wanted: the app lives in the system tray when one exists and raises desktop notifications for threats. `quillon --background` starts it in the tray without a window, for use by a login entry. `quillon FOLDER...` adds those folders to the monitored list. Projects get a details view, and their accepted findings are remembered, so that continuous monitoring is worth leaving on.

Right now `main` hands the registry three lambdas. Each one opens a `BufferedLineWriter` on stdout and returns whatever `scanXCSSETFinal`, `scanXcodeSecurityFinal` or `scanBuildScriptsFinal` gives back. From the monitor's side, that is only a verdict. Nothing about which files were hit or why reaches the registry, so a card cannot give a reason, a details window has nothing to list, and there is nothing a finding could be accepted against. The window is always shown, the command line is never read, and closing the window takes everything down.

The registry needs a richer result per run, so the pipelines should hand back a `monitor::PipelineOutcome` built from the full `PipelineRun`. I'll add one conversion, `outcomeOf`, instead of repeating the logic in three lambdas. It seeds the outcome with `run.clean`. For every result with `riskScore > 0` it records each classic line, prefixed with the file path relative to the scanned folder. The buildscripts pipeline already produces typed findings, so I move those across, and for the other two I convert with `report::classicFindings`. Diagnostics go through as they are. The three lambdas differ only in which pipeline they call, so a small `runPipeline<auto Pipeline>` template keeps the buffered-output comment and behaviour in one place. The list then reads as three instantiations over `runXCSSETPipeline`, `runXcodeSecurityPipeline` and `runBuildScriptsPipeline`.

The registry also gains two collaborators: a shared `AcceptedFindings` backed by the same `QSettingsDefaults`, and a notifier, which on Linux is a freedesktop one. Every other place that builds the registry has to pass them too. The dashboard fixture and the scan-loop fixture get a `MemoryDefaults`-backed `AcceptedFindings` and a `FakeNotifier`. The test that builds a registry whose controller is gone needs two more `nullptr`s, so the registry should probably tolerate a missing notifier and accepted store. I still need to check that.

For the command line, I take `--background` as a flag. Any argument that does not start with a dash is a folder, made absolute with `QFileInfo` so relative paths from a terminal work. Those folders are not added right away. They go into `Options::addAfterRestore`, so they land after the stored projects come back and do not compete with the restore. `Options` has grown (details actions, confirm, folders), so I fill it field by field rather than with a brace list.

The tray is the edge case that matters most. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, there is nowhere to hide. In that case I keep quit-on-last-window-closed on and always show the window, even with `--background`. Otherwise I turn quitting off, because a details window closing while the dashboard is in the tray must not end the process. In that case `--background` only asks the dashboard to `appear()` without calling `show()`. The login entry is an `XdgAutostart` pointed at the application's own path, and the window receives it along with the tray flag. A second launch now asks the window to `showDashboard()` instead of doing show, raise and activate here, since the window knows whether it is in the tray.

Tests should pin down the following. For the outcome conversion: only results with a positive risk score contribute lines, those lines carry the relative path, and buildscripts keeps its own typed findings while the others are converted. Folders given for after the restore should appear in the list after the restored ones. The registry should still work when it is given no notifier.